The window-paint benchmark only measures the screen with its default text, so the cost of drawing very long strings is never exercised. Make it also cover the record holder's name at a few sizes, from tiny to huge, to show how painting scales with caption length.

Right now BM_PaintWindow builds a HeadlessRuntime and a Form1, turns on Frame2, Label6 and Label7 so the most text is visible, wraps the form in an OffscreenView, and times view.draw(). The caption contents stay at whatever the form sets up, so the timing never shows how text length affects painting. A user can put an arbitrary name into the high-score slot, so lblHiscoren.Caption is the natural caption to inflate. I'll set it to a string of 'W' characters, chosen because it is a wide glyph. Its length comes from state.range(0), cast to std::size_t. This needs the <string> header.

I prefer parameterising with Arg over writing separate benchmark functions, because the setup stays shared and the results line up in one table. The sizes are 3 as a realistic baseline, 100000 as large, and 5 << 20 as pathological. The aim is to show whether draw time grows with the full string length or is capped by what actually fits on screen. The largest size allocates about 5 MiB once, during setup, which is acceptable.